The desk's main window is awkward for an operator over a long shift. Order lists cannot be sorted by clicking a column header, and a sort would not survive incoming notifications. Nothing records what was sent and what the exchange answered. Every successful order command pops a message box. Enter on a list closes the desk instead of acting on the selected row. The window does not grow usefully when it is enlarged.

Wanted:
- sortable lists that keep their order as notifications arrive;
- a bounded journal of answers and notifications;
- an option to skip success boxes;
- Enter or double-click acting on a row;
- a layout in which the journal takes the spare height.

Today the tick loop hands each response first to DeskAutoAccept.OnResponse and then to ApplyListNotification. Anything neither of them consumes is queued in waiting_ and shown as a box. Nothing is written down anywhere. IDOK shares its case with IDCANCEL and ends the dialog, so Enter in a list closes the window. The lists have no notion of sort order at all.

For sorting, one comparison per column kind seems cleanest: number, time, time-then-text, and text. Raw string comparison fails on padded signed numbers like " -10.00/ 0.00", on "hh:mm:ss dd.mm.yyyy" times, and on Cyrillic. In Cyrillic, Ё has to fall between Е and Ж, and case must not matter, so "Яр" comes before "яхта". Latin sorts before Cyrillic, and an empty cell sorts first. I'll make that comparison a standalone function so a table test can pin each kind in both directions.

Re-sorting on every notification would be wasteful. Instead, each list gets a changed flag that the tick sets, and the list is sorted once after the loop drains. That keeps a clicked sort stable when an updated order (new price) or a new order arrives. Ties fall back to order id, so equal prices stay deterministic. Clicking the same header again flips the direction, and the header arrow has to follow.

For the journal, I'll record every response before the existing routing. The record should name the command we sent, not the response code, so Sent stores commandId to {commandCode, orderId}. Record looks it up and erases it. A refusal then reads "Принять заказ" in the journal.

CommandId 0 must not match a stored entry. The sent-command map also has to be capped, since unanswered requests would otherwise pile up over a shift. The journal itself keeps the newest kJournalLines rows.

Record also returns whether the response is a quiet success: the quietSuccess preference is on, the status is KBRStatus_Ok, and the sent command is an order command. In that case the response skips the box queue. Refusals still box.

Auto-accept's own journal line ("Автопринятие") is probably written inside the auto-accept handling. The test should count two of those.

Column widths, column order, sort, window placement and quietSuccess belong in a [Desk] section read in Start and written in Destroy. The IniFile fields such as Login and Password in the same file must stay untouched by that write. Damaged values should fall back to defaults.

Enter should check FocusedControl. If focus is on one of the two order lists, it calls RowActivated; otherwise it ends the dialog. For new orders that means the accept question. For my orders it means the order-id dialog prefilled with the row's id, leading to GetOrderFullInfo. The accept question should show the route and price instead of a bare constant, so Confirm takes a std::string.

For layout, a pure function of size and dialog units lets me test geometry without Windows:
- the state line is pinned to the bottom;
- both order groups keep a minimum height;
- the journal gets only what is left, and no height at the minimum size;
- the auto-accept controls sit on the new-orders frame's top edge.

The fixture needs the IDC_JOURNAL list view registered before Start.

The tests should pin down:
- the sort order before and after notifications, and the sort arrow;
- the journal cap, with the newest line at the top;
- the quiet success that skips the box, while the refusal still boxes;
- Enter on a new-orders row not closing the desk;
- the journal being absent at the smallest size in the layout cases.